In the settings list, a space's name field has a generic accessible name that does not tell screen-reader users which display the space is on when there are several displays. Clicking elsewhere in a row, or on its emoji button, does not put focus in the name field, so typing goes nowhere. Rows should announce their display when it matters, and clicks should land focus where typing works.

Today SettingsSpaceRow::showSpace computes the display text into a local, elides it into displayLabel_ and uses it as the tooltip, then forgets it. Nothing gives the name field an accessible name that mentions the display. The row has no mouse handling of its own. I want to keep the full display text in a member, displayText_, and build the accessible name in one helper, updateAccessibleName. That helper gives "Name of %1 on %2" when the row should name its display and "Name of %1" otherwise. showSpace calls it, and so does a new setter, setNamesDisplay, which returns early when nothing changes. The row does not know how many displays exist, so SettingsView::layOutRows sets the flag from withCaptions on every row, new or reused.

For clicks, I override mousePressEvent to call focusName and accept the event. focusName returns false when the row has no name field, so read-only rows are handled. The emoji button gets an event filter that moves focus to the name field on press. Tests should check that the accessible name changes when the flag flips and after setSpace, and that a click lands focus in the name field.